Commands in the registry are reached through a generic target enum and one shared call record. Handlers have to dig fields like text, a, b or renamed out of that record by convention, so the argument types are not checked at compile time. Each command should have a handler whose parameters are typed, so that callers and tests can't mismatch them.

Right now the morpher pane test installs a handler for CommandTargets::Target::PlayComputerKey and reads c.text from the generic CommandTargets::Call. Nothing ties "PlayComputerKey carries its key in text" to the type system. A handler that read c.a by mistake would still compile. The registry is moving to one member per command, each with its own signature: playComputerKey takes a const QString&, and file dialogs take a DataKind instead of a bare 12 or 17. I'm doing this rather than keeping the enum and adding accessors, because only per-command members let the compiler check what each handler receives.

This test only needs to switch to playComputerKey.setHandler with a lambda taking the key. Clearing it with nullptr must still be accepted. The test should still show that typing "z" into the morpher reaches the handler as "z" and that the key event is not accepted. The other tests and the install code that use PlayComputerKey need the same rewrite.